When an update check or download fails because of the network, the updater should tell the user plainly what went wrong. Three cases matter: the server never answers in time, it cannot be reached at all, or it answers with an error status such as 404 for the archive. A failed download must also leave nothing half-written beside the installation, so users get a clear message and a clean directory.

The appcast updater tests already drive a Rig with a loopback server and record what the driver shows. I'm not confident the current messages are plain in each failure case; they probably leak raw transport errors or differ from case to case. I want one user-facing wording per failure class: "The update server did not answer in time." for a stall past the transfer timeout, "The update server could not be reached: " followed by the underlying detail when nothing is listening, and "The update server answered with status N." for an HTTP error.

For the connection failure I pin only the prefix, because the trailing detail comes from the network stack and may vary by platform. For the timeout I set options.network.transferTimeoutMs to 300 so the test stays quick, using HttpReply::stall(). I probably need a way to get a port with nothing listening on it, most likely a helper on LoopbackHttpServer, so the test can point SUFeedURL there. The 404 case matters most. The appcast is served fine, but the archive request gets a 404. The message must carry the status, and besideInstallation() must still equal onlyInstallation. That means any partial download file is removed, or never created, when the reply is an error.